The money boxes of the supports page and the three budget years are described in several places. The design of the pages keeps its own lists of names, captions, caption labels, hints and handlers. The import keeps a second name-to-handler table. Every place has to agree by hand, and special cases such as the parish row, first-year-only equipment and the bare title of year 3's part-time salaries sit in separate spots. I want the pages built from one shared description of the money fields. The screens should look and behave exactly as they do today, so that adding or fixing a field means one edit.

Today `designSupports` walks a local `kSupports` array of seven amounts, from the European funds to `EOutros`. Each entry carries the edit name, its caption label, the caption text, a hint suffix and a hard-coded y from 77 to 269. After the loop it builds the `ETotal` box and its `Label62` caption by hand at 301/304. `designBudget` does the same through `kRevenues` and `kExpenses`: it builds edit names by appending the year digit, and each row has three caption labels, with nullptr marking a year without the box. The per-year total handlers sit on `kYears`. On every support and budget-year amount, OnEnter and OnExit come from a `QHash` filled through `TV_MAIN_MONEY_EDITS`, and the import file builds a near-copy of that same hash. The titles passed to `mandatory` are pieced together inline from `kFinanciamentos` or `kOrcamento`.

The root problem is that there is no single source of truth for what a money box is: its name, caption, role, year and title. Design, import and probably submission each rebuild parts of it. I'll let the money module own a table of boxes, each with a role (support, supports total, revenue, expense, their totals, the balance) and a year, plus helpers for the title and for which total a box feeds. This file then only does layout. It walks that table, filters by role and year, and places rows a `kRowStep` apart.

I could keep the local arrays and only swap their handler lookups, but the duplication of captions and titles would stay. I'll drop the per-year handler pointers from `kYears` as well. Mapping a total's name to its `TTabbedForm` change handler needs only a small lookup here. An unknown name throws a `logic_error`, so a table entry that feeds a nonexistent total fails loudly instead of leaving OnChange empty. Enter/exit wiring no longer belongs in design. I still need to confirm that the money code attaches those handlers elsewhere, and likewise for the `MEntidadesOutros4`/`MTipoOutros4` tracking handlers I'm removing here.

Layout must not move. The supports start at 77 and step by 32. With seven amounts and the total last in the table, the total lands at 301 with its caption at 304, as now, but only if the table lists the supports in the current top-to-bottom order with `ETotal` after them. The total uses `totalEdit`, widened left by `kTotalExtra`. In the budget, `EDes_Equipamento` has a box only in year 1, so the table must have no year-2 or year-3 entry for it. The row spacing then closes up the same way the nullptr skip did. The balance box keeps its fixed geometry but takes its caption and title from its table entry.

Titles are the subtle part. The parish row has no hint suffix and falls back to its caption's title. Budget totals read "… total". `EDes_SalariosTempoParcial3` carries the bare prefix. The title helper has to reproduce each of these, or the mandatory-field messages change. Each total's own OnChange should still point to its own handler, so the helper for the fed total must return the box itself for a total.

A test should build the form and check, for every money box, the name, geometry, caption label and text, the mandatory title, and the change handler against today's values. It should cover the parish fallback, the year-3 salaries title, equipment appearing only in year 1, and the supports total at 301. It should also check that an unknown total name throws.